In a right-to-left locale such as Persian, dates that are placed inside left-to-right text come out scrambled. The meeting banner ("Meeting starts … at …"), the meeting list subtitle ("client - date") and the meeting's date chip all put a formatted date next to other text. The bidi algorithm then reorders the date's words and digits against their neighbours, so "۲۳ آذر ۱۴۰۵" no longer reads as the locale writes it. Each displayed date or time should keep, on screen, the order it has on its own, whatever surrounds it, and the full text should still read correctly.

Today the meeting chips test expects the date chip to hold the bare formatted date: "Yesterday", "Today" or "Jun 5, 2025", next to chips for the client name and the template name. The banner title and the list subtitle are built the same way, with the date string concatenated into the sentence. For English that is harmless. For a right-to-left date with digits and words, the surrounding neutral characters such as spaces, commas, " - " and " at " let the bidi algorithm run the date's pieces together with the neighbouring text. The result is a date whose parts are reordered on screen.

The fix is to wrap every date and time we display in Unicode directional isolates, first-strong isolate before it and pop directional isolate after it. The date then resolves its direction from its own first strong character and behaves as one unit inside the outer text. I prefer this to picking an explicit embedding or a mark based on the locale's direction. Isolates need no knowledge of the locale, they do not leak direction into the text that follows, and Qt's text layout honours them. The helper for this is DateText::isolated, and the formatting path that produces the date chip, the banner and the subtitle should all go through it. The chip probably gets the same treatment because its text comes from the same date formatting. Keeping every rendered date isolated is simpler than deciding case by case.

For this test the work is to change the expected chip lists. The first entry of each row becomes DateText::isolated(...) of the same string it had before. I use the helper rather than literal U+2068/U+2069 characters so that the expectation follows whatever the helper produces. I also note on the "chips" column that the date is isolated. The client and template chips stay as plain text, and so do the menus. The menus still show the doubled ampersand ("Tom && Jerry", "GROW && Review*") while the chips show a single one, and the long 304-character client name still appears unchanged in both the chip and the menu. Reflowing the longer row lines to fit the formatter is incidental.

The edge cases are already covered by the rows. "nothing known" has no starts_at and still expects a Today chip. "no client" and the long-name row show a medium date, and "client and template" shows a relative day. Every shape of date has to come out isolated, not only the relative words.

Elsewhere, the banner title test should expect both the date and the time isolated. The subtitle test should expect "No client - " followed by the isolated date, and the row with no date should stay plain. A separate test should set a fa_IR context in Asia/Tehran and check the result against en_US. It should check that the shown text, once the isolates are stripped, equals the composed plain string. It should also check through text layout that the date's glyphs keep their standalone visual order.